When tools run as the administrator for a user, reloading that user's configuration treats an unreadable own file by copying it aside as a ".bad" file and then putting the template in its place. If another user has replaced that file with a link, the file the link names is copied into their folder. Reload should leave such a link alone, neither copied nor replaced, and still fall back to the template's settings.

Today keepAsBad checks only that the file exists, then calls files::copyFile to make file + ".bad". It never asks whether the path is a link or who owns it. Run as root, a link owned by another user in alice's folder would have its target, which can be any file root can read, copied next to it, where that user can read it. Reload then writes the template over the path, probably through the link. I put the refusal in keepAsBad, not in files::copyFile, because copyFile is a general helper. keepAsBad already promises false for "could not be kept", so I catch the AutomationError from files::refuseLinksOfOthers and return false. I also update its header comment. saveStore gets the same check before its own keepAsBad call and raises there; the user-store test covers that path.

For Reload, the new test runs only as root, because lchown to another uid needs it. It makes a "secret" file and an alice folder, puts a link to the secret at user.xml, and gives the link uid 4321. After Reload it checks three things: no user.xml.bad exists, the secret is unchanged, and ApplicationTitle still resolves to "系统", so settings still come from defaults. The test needs unistd.h for geteuid, symlink and lchown.